The compact island code pulls in the workspace layout header just to ask whether a focus run is active. The compact and workspace pieces should not depend on each other for this one check. The "running or paused counts as active" rule should belong with the compact content, and its test should move with it.

Today `focusActive` is declared in WorkspaceLayout.h and defined next to `layoutWorkspace`. The compact content source includes WorkspaceLayout.h, probably only for this predicate, which ties the collapsed panel to the workspace module. The predicate itself is trivial: a clock counts as active when its phase is `running` or `paused`. I'll move the declaration and definition into the compact island content header and source. I'll drop the WorkspaceLayout.h include there, and drop the now-unused FocusClock.h include from the workspace header. I'd rather move it than duplicate it, because the compact forms and the workspace card must agree on the rule.

The workspace side that calls `focusActive` for its card still needs a look, to make sure it now gets it through the compact header. The existing table-driven test moves unchanged into the CompactIslandContent suite, with a `<utility>` include for `std::pair`. It pins all four phases: `idle` and `completed` are inactive, `running` and `paused` are active.